The MP4 reader benchmark describes each synthetic test clip with a type and table named as if they were a "spec". Each entry actually records only the clip's layout: a name, a picture count, and whether chunks hold one picture or a whole GOP. In code that parses a file format, "spec" reads like the format specification or a parsing rule, which makes the benchmark harder to follow. The description should be named for what it holds, the clip's shape. Behaviour, benchmark labels and generated file names must stay exactly as they are, so earlier results remain comparable.

The benchmark has a small struct holding `name`, `nPictures` and `bChunkPerPicture`, and a constant table of them, `kClipSpecs`. The table includes entries such as `halfhour_gopchunks` and `hour_gopchunks` (53946 and 107892 pictures, GOP-sized chunks) and `halfhour_picturechunks` (53946 pictures, one chunk per picture). `WriteClip` takes one entry and derives everything from it. It reads the picture count, sets `perChunk` to 1 or `kGop`, builds the chunk list, and writes the file to `folder + "/" + name + ".mp4"`. `Clips` writes every entry into a temporary folder once. `BM_Parse` and `BM_ParseAndWalk` look up the entry by `state.range(0)`, fetch the matching path, and use the name as the benchmark label.

The problem is only the name. This benchmark exercises a reader for a container format, and "spec" suggests the format's specification or some parsing contract. In fact the struct just describes the geometry of a generated clip: how many pictures and how they are grouped into chunks. A reader who meets `spec.nPictures` has to stop and work out which meaning applies. "Shape" matches what the fields hold, and it fits alongside the chunk-layout wording already used in the clip names.

I could leave the name and add a comment, or wrap the type in a namespace. A comment does nothing at the call sites, where the confusion arises. A namespace still leaves `spec` as the local variable name everywhere. A straight rename of the struct, the table and the local variables keeps every use self-explanatory and costs nothing at runtime. I rename consistently: `ClipSpec` becomes `ClipShape`, `kClipSpecs` becomes `kClipShapes`, and the `spec` parameters and locals in `WriteClip`, the `Clips` constructor and both benchmark functions become `shape`.

The edge cases are all about keeping behaviour identical. The `name` strings in the table stay untouched. So the files written under the temp folder keep their names, and `state.SetLabel` reports the same labels as before. The table's order also stays unchanged, because `state.range(0)` indexes both the table and `TheClips().paths` in parallel, and that pairing relies on `Clips` pushing paths in table order. The field names `nPictures` and `bChunkPerPicture` keep their meaning, and only the accessor variable changes.

Anything else that still says `kClipSpecs` needs a look, most likely the benchmark registration that passes the range of indices, perhaps sized from the table. Any stray `ClipSpec` elsewhere in the project would also stop compiling. The compiler will catch those references, so a clean build is the main check. Beyond that, I want one run to confirm three things: the same benchmarks appear with the same labels, the generated file names in the temp folder are unchanged, and the parse counters from `SetCounters` look as before. That pins down that this is purely a naming change with no effect on what is measured.